The designer's File menu lets the user set up the printer, but there is no way to calibrate the printer. Printed forms can come out offset from where they should sit on pre-printed stock. Users need a File-menu command that opens a printer calibration dialog.

Today TfmKPDesigner holds lazily created windows: BatchWindow() returns batch_, which stays nullptr until first opened. Inspector() and Editors() follow a similar pattern. The File commands go through FilePrinterSetup and then FileExit, and there is nothing for calibration. Calibration is a dialog, probably modal. So I will follow the batch_ pattern. I forward-declare TdlPrinterCalibration, keep a calibration_ pointer that starts as nullptr, and expose it through CalibrationWindow() so other code can reach the dialog once it exists. FileCalibrate creates the dialog with the designer as parent on first use. Later calls reuse it, so the settings live on between openings and Qt parenting takes care of deleting it.

Other places also need changes. The file-command source needs the include and the FileCalibrate body, which runs the dialog through prompts_->Exec. The action table needs a faCalibrate row in the File group, available in every mode (naAlways), placed before Exit. A test should check three things. CalibrationWindow() is null before first use. The same instance comes back after the command runs twice. The action appears in the File menu.